The rule for picking a square's two strongest line patterns, which index the pair weight, is written out twice: once when the combination table is built and once in the evaluation tuner's feature extraction. If the two copies ever drift apart, the tuner will fit pair weights the engine does not use. I want a single shared definition so they cannot disagree.

Today BuildCombinations walks the four patterns of each encoded index. It adds PatternWeight for each one and tracks first and second in the same loop, then adds PairWeight[first][second]. The tuner's Extract keeps an identical running pair, but with int rather than std::uint8_t. The logic is easy to copy wrong. A change to how ties are broken, or to what counts as second, would silently break the match between tuned features and engine values. I am moving it into one function next to CombinePatterns that takes the same four-element std::uint8_t array and returns the pair, strongest first. Both places will call it. The tuner then has to collect its DirectionCount patterns into a std::uint8_t array first, which should match the four-element parameter.

The behaviour must stay exactly the same. Pair starts at 0 and 0. A value equal to First falls through to the Second test, so two equal strong patterns fill both slots. The PatternWeight summation stays a plain loop here. A test should pin StrongestPair on all orderings, on ties and on an all-zero input, and check that CombinedValue comes out the same as before.